Backing up a journal that was left behind by a program that stopped mid-save fails today, because the leftover rollback journal blocks reading the database. The backup should still work in that case: roll back the unfinished save, then copy the consistent data.

BackupJournal currently opens the source with SQLITE_OPEN_READONLY, then opens the temporary target read-write and copies across. When a previous process crashed in the middle of a write, a hot rollback journal sits beside the database. SQLite has to roll that journal back before anything can be read, and a read-only connection is not allowed to do it. So the read fails and the backup is lost at exactly the moment it is most needed.

My fix is to try SQLITE_OPEN_READWRITE on the source first, even though I never write to it, and fall back to read-only only if that open fails. The fallback keeps sources on read-only media or with read-only permissions working as before. In that case the hot-journal situation still fails, but nothing better is possible. `from` stops being const because it may be reassigned. I should check whether the error left by the first attempt is reset or overwritten when the retry succeeds, otherwise a stale message could leak out. A test should build a database with a hot journal, back it up, and confirm the copy holds the rolled-back contents. A second test should confirm a read-only source still backs up.